The extended toolbar's unit-list button (TANI) does nothing today. Its command is not built, so clicking it does not open the unit window. The View menu's unit-window item is disabled for the same reason. Users should be able to open the unit list from both the button and the menu item. It should open beside the sheet and stay open. The tests should also stop treating TANI as an unwired button.

In the toolbar tests, TANI sits next to SEARCH as "not built yet". Both expect no port calls in the docked or the floating case, and TANI is on the unwired list in the ToolbarWiring test. On the menu side, Menu_7Sub item 11 sets UnitWindowOpen and shows the modeless window inline, but the menu test expects the item to be disabled. Now that the unit list exists, I want one shared entry point, UnitWindowShow, for the menu case and for a new TANI branch in Toolbar2_ButtonClick. Keeping the inline flag-plus-ShowModeless code in two places would let them drift apart. TANI also goes into kWiredExtended so SetWiredButtons treats it as wired.

One edge case is focus. Unlike YKEISAN or TREE, the unit list opens beside the sheet, so TANI makes no SheetFocus call, whether docked or floating. Its expected calls therefore stay empty in both cases. Only the comment changes: it now explains why, and the "not built yet" note moves down to SEARCH. An empty expectation alone would not prove that anything happened, so after the click loop I assert that st.UnitWindowOpen is true. That pins down that the click really reached UnitWindowShow. TANI comes off the unwired list, and the menu test now expects item 11 to be enabled along with the others.